The updater wizard's sheet still makes some of its decisions itself, and those rules can only be checked by running the Qt dialog. They include when firmware discovery runs on an idle moment, when the program quits because no firmware was found, and what Cancel, Escape or the close box do while a connection check or an update is running. The wizard's flow class already holds every other decision of the sheet and its pages, without a toolkit. These rules belong there too, with the same behaviour, so that unit tests can pin them down without a dialog.

The sheet currently keeps four flags of its own: m_bWorkerRunning, m_bCloseRequested, m_bDiscovering and m_bQuitPosted. OnKickIdle returns early unless the current page is kConnectPage and neither discovery nor quitting is in progress. If VersionToFlash() is empty, it sets m_bDiscovering, runs DiscoverFirmwareFiles, and posts a queued done(QDialog::Rejected) when nothing is found. Otherwise, or after a successful discovery, it calls m_flow.PortListChecked with HasPorts and then DrawButtons. reject() and closeEvent() both use UpdateRunning(), which is a running worker on kUpdatePage, to ignore the request. When some other worker is running they set m_bCloseRequested instead, and WorkerEnded posts the close. The same rules exist twice, in the sheet, next to a WizardFlow that claims to hold every decision.

I am moving the state and the decisions into WizardFlow and leaving the sheet to do only the toolkit work. Idle takes the current page and whether the version to flash is known. It returns an action: nothing, discover firmware, or check ports. It sets the discovering flag itself before it returns kDiscoverFirmware, so a message box's nested loop that goes idle during discovery gets kNothing. DiscoveryDone clears that flag and records quitting when nothing was found. After a successful discovery the sheet falls through to the port check, as it does now. CloseRequested returns kStay, kCloseWhenWorkerEnds or kClose, and it records the pending close in the second case. WorkerStarted and WorkerEnded replace the direct flag writes, and WorkerEnded tells the sheet whether to close. I could have kept the flags in the sheet and only extracted pure predicates. That would leave the sequencing untested, and the sequencing is exactly what is fragile.

Several edge cases need care. The re-entrancy guard must be set inside Idle, not by the caller, or the nested loop would start a second discovery. Once quitting is set, later idles must do nothing while the queued done is still pending. On the Update page a close during a running worker must not mark a close as requested, because otherwise WorkerEnded would close the wizard and hide the result. reject() should call the base reject only on kClose. closeEvent ignores the event for both other answers.

Other code has to follow. The sheet's header loses the four flags and UpdateRunning. Its public WorkerRunning forwards to m_flow.WorkerRunning(). StartConnect and StartUpdate call m_flow.WorkerStarted(). Callers of the sheet's WorkerRunning probably need no change, but I will check them.

Tests should cover these points. Idle on a page other than Connect does nothing. The first idle on the Connect page discovers, and a second idle during discovery does nothing. After a successful discovery, Idle with a known version checks the ports. A failed discovery sets Quitting and stops any further action. For closing: with no worker the answer is close. During an update it is stay, and WorkerEnded afterwards reports false. During a check on another page it is close-when-worker-ends, and WorkerEnded then reports true and clears WorkerRunning.